Secondary windows such as the certificate view or PIN change get tiled by tiling desktops instead of floating at their set size. Nothing tells window code or tests whether a window is actually open and can take a result from background work. Windows should be able to declare themselves dialogs, and their open state should be queryable on the GUI thread.

Today WindowOptions carries only a width and height (800 by 600 by default). A window has no way to say it is a secondary window, so on tiling desktops it is tiled like the main window and ignores its size. I add a dialog flag that defaults to false, so every existing caller keeps its behaviour. The platform side still needs to apply it when it builds the top-level widget, probably as a dialog window type or hint. That code needs a look.

Background work is moving from per-view worker threads to shared window jobs, and a job must deliver its result only while the window is open. Widget() alone is not enough: it stays non-null after the window has finished but before the widget is gone. So I add an IsOpen() that requires both a widget and !finished_, for use on the GUI thread only. Tests should pump until IsOpen() is true before starting a job. They should also check that a job whose window closes meanwhile delivers nothing, yet stays counted until its work ends.